The C++ sources do not follow one layout. In the helper that spawns a child process and gathers its output, many `if` and `for` statements put their body on the same line, and some lines put several `close` calls side by side. Other files have lines that run far past the width used elsewhere. This makes the code harder to read and to review, and makes small edits show up as noisy reformatting. I want these files brought to one consistent layout, with no change in behaviour anywhere.

`run_program` creates three pipes with `pipe2(..., O_CLOEXEC)` and forks. The child wires them to fds 0, 1 and 2, applies `opt.unset_env` and `opt.set_env`, and changes into `opt.cwd`. It then calls `execv` and exits with 127 if any step fails. The parent closes its unused ends and ignores SIGPIPE. It then polls stdout, stderr and, while input remains, stdin, until both output pipes close or the deadline from `opt.timeout_s` passes, in which case it kills the child and sets `timed_out`. Last, it reaps with `waitpid` and fills `status` or `signal`. None of this logic is wrong. The problem is how it is laid out.

Much of the function puts short bodies on the same line as their condition, as in `if (pipe2(in, O_CLOEXEC) != 0) return r;` and the env loops. The cleanup paths also chain several `close` calls on one line. Elsewhere the function already uses the other style, with braced blocks and one statement per line. The sibling files show the same mix, plus lines that go past the width the rest of the code keeps to. The aim is one rule for the whole project, probably one a formatter can enforce: every controlled statement sits on its own indented line, each statement gets its own line, and long expressions, argument lists and string literals wrap.

I could add braces to every single-statement body, but that changes the code more than needed and does not match the existing unbraced style in the rest of the code. So I keep single statements unbraced and only move them to their own line. Bodies that already have braces keep them. The blocks that are now one-liners with braces, such as the `in_fd` close-and-reset and the write-error branch, get split into one statement per line. In the other files, the long result `printf` format is split into adjacent string literals, which the compiler joins again. Long calls and declarations wrap at argument boundaries.

The main risk is changing meaning by accident. An unbraced `if` followed by two statements on one line would quietly move the second statement out of the condition when split. So I check that every multi-statement body here already has braces. They do: each cleanup path, the `opt.input.empty()` case and the write-error case. The empty `while (waitpid(...) < 0) {}` loop stays as it is. The `_exit(127)` after a failed `chdir` must remain under its condition. The `continue` after a failed `poll` and after `revents == 0` must stay attached to their checks. The split result string must join back to exactly the same text.

Besides this file, the bench tool, the account store and the test helper that builds `job_args` and sets `SUMMONED_BY_FILELIST` need the same treatment. Any other sources probably need it too, so the rule holds everywhere and not just in the files I touch first. I should also check that whatever enforces the layout in the build or review flow gets the same settings, so the style does not drift back.

No new behaviour needs a test. The existing tests that call `run_sealprint`, and through it `run_program`, should pass unchanged, which confirms the process spawning, env handling and timeout paths still work. The most useful extra check is a formatting pass that reports no differences on these files, so later edits keep the layout.